The header comment for build_split_tree promises a std::runtime_error for any input that is not pairwise distinct or not finite. The code does not do that for every non-finite value. The contract should say exactly which bad inputs throw, which only give a meaningless tree, and that memory is never read outside the lists.

The current comment for build_split_tree says that points which are not pairwise distinct, or not finite in their first d coordinates, make the call throw std::runtime_error. That overpromises. The throw really comes from coincident points or from a NaN at a coordinate where a split actually looks. An infinity, or a NaN the splitting never reaches, probably just yields a tree with no useful meaning. Alongside this, the comparator in build_sorted_list is changing so that NaN sorts last. That gives std::sort a strict weak order even on unchecked input, so sorting cannot run outside the list. This is why the comment can now say the builder never reads outside its lists.

I'm rewording the contract rather than adding an isfinite check over all n·d coordinates up front. A full scan costs extra, and the rest of the structure already tolerates bad values without memory errors. Tests should cover three cases. Duplicate points must throw. A NaN sitting in a split coordinate must throw. Infinities must complete without any out-of-bounds access, with the pool still intact after a throw. The other checks in choose_split still need a look to confirm where NaN is actually caught.